The 目录 (contents) sheet lists the sheets in the order they were produced. The workbook's tabs run in a different order, so the contents page does not match what users see left to right. It should list the sheets in tab order. That includes the renamed class tabs and the charts sheet.

Today the 目录 sheet follows its own production order. Per-class ranking tabs come first, then 总分前50名 and the rate sheets, and charts come last. The workbook's tabs can differ: in the contents test the tabs run 二中1, 一中2, 一中1 while 目录 lists 一中1, 一中2, 二中1. Someone reading the contents and then clicking through the tabs sees two different sequences. I'll build the listing from the final tab order, once every tab name has been settled. That includes the sanitised and de-duplicated names such as "目录 (2)", "Sheet5 (2)", "实验_中学3" and "一中12 (2)".

This test's expected rows therefore move. "Sheet5 (2)" now sits at A2, "目录 (2)" at A3, "实验_中学3" at A6 and "一中12 (2)" at A7, which is where those tabs now fall. Other tests should check that row i+1 equals tab i for every tab after 目录, and that column B matches each sheet's A1 title. The charts sheet should sit right after 目录 rather than last.